In the generated level table, every child game a level opens is listed, but nothing records which of them the level's win actually depends on. Some child games, such as the new gallery games, should be optional side content that a player can skip. The table needs to mark those games, so that the runtime can finish a level without waiting for them while still requiring the needed ones.

Right now plan_level builds each s_ho_game entry from the child game as game, opener name and an empty reward. table_file then writes "child_games" as (opener, file path, name, reward or None) tuples. There is no per-game notion of whether the level's win waits for it, so the consumer can only assume all of them are required. The child-game descriptor already carries a needed flag, so I copy game->needed into the s_ho_game initializer as its fourth field. That probably means the struct gains a bool after reward, and that still needs a check. I then emit a separate "optional_games" list of indices into child_games for entries whose needed is false.

I keep it as a separate list rather than widening each child_games tuple. That way existing unpacking of four-element tuples keeps working, and a level with no optional games just gets an empty list. The indices have to match positions in level.games exactly, so I count k over the full vector and skip only the needed ones. The first flag has to be reset before the loop, since it is reused from earlier lists. The docstring also has to describe the new field. A test should pin down that a level with mixed games lists exactly the non-needed indices, and that levels with no optional games print "optional_games": [].